The gridder's MINC entry is now called with a single request object that has named fields, with the value-transform code as a typed value and not a bare integer. The fuzz target still passes eighteen positional arguments, keeps its own null constant and result variables, and treats ITRANS as a plain int, so it no longer matches the API. The fuzz target should build against the request-style call, go on fuzzing every field it fuzzes today with all four transform codes, and stay easy to read against the request's field names.

Today the fuzzer decodes its setting bytes into locals and then calls MINC with every argument in order. That includes X0 and Y0 as 0, the file-local kNull for DNULL, ITRANS as an int from data[3] % 4, and two throwaway ZMIN and ZMAX floats. The tool and the unit tests are moving to build a request and hand it over whole. The old call shape no longer exists, so this target has to follow.

I'll build the request in place with designated initializers. I set only what the fuzzer varies or must name: the output and data file names, DX and DY of 1, NCOL, NROW, RADIUS, ZCHAN, MAXCHN, ITRANS, KXFLAG, ANGLE and ISTAT. X0, Y0, DNULL, ZMIN and ZMAX are left to the request's defaults. The plane test sets DNULL to its own kNull explicitly, so before I drop the fuzzer's kNull I need to check the struct's default DNULL. It is probably the usual null, but if it differs the fuzzer's inputs mean something else, and I would keep the explicit value. Designated initializers must follow declaration order, so the field order has to match the struct. A mismatch fails to compile, which is the check I want. The data file name keeps its trailing NUL, because a rotated call reads its name only up to the NUL.

ITRANS becomes a static_cast of data[3] % 4 to lumsk::ValueTransform. All four codes stay reachable, and the gridder maps the enum back through transformCode. I'll note beside the cast that an unknown code grids the values as they stand, so nobody narrows the range to the named enumerators. KXFLAG still comes from the higher bits of the same byte. Afterwards, the fuzzer should compile and replay its existing corpus to confirm it still reaches MINC for every transform code, including the rotated angles.